The OdbcSession test that finds a named instance through the SQL Server browser carries its own fake browser: a private class built on raw POSIX UDP sockets and a thread, with the instance name fixed inside its reply. Instance lookup now takes the port from the record of the instance that was asked for, so the fake has to say which instance it answers for. The test should use one shared browser fake that lives beside the TDS test server and is told the instance name. The socket code should not be copied into each test that needs a browser.

Today the test file defines a Browser class. It opens a UDP socket, binds it to loopback on a port the system picks, and reads that port back with getsockname. A thread then waits for one datagram and keeps it as the request. It answers with 0x05, a two-byte little-endian length, and a fixed "ServerName;HOST;InstanceName;SQLEXPRESS;…;tcp;<port>;;" string. The destructor shuts the socket down, closes it and joins the thread. Because of this the test pulls in arpa/inet, netinet, sys/socket, unistd and thread, none of which the rest of the file needs.

Two things push this out of the test. First, the loopback bind-and-read-port sequence also appears in the TDS test server. That code is being folded into a single BindLoopback helper, so a browser fake beside it can use the same helper instead of repeating it. Second, the lookup in ServerAddress now decodes the answer from the ANSI code page, splits it into records at ";;", and returns the port only from a record whose InstanceName matches the instance asked for, ignoring case, or that names no instance at all. A fake with the name hard-coded works for this one test. But the lookup's own tests will probably want other names, and maybe several records or non-ASCII names. So I give the shared double a constructor taking the TCP port and the instance name, and this test passes server.Port() and "SQLEXPRESS", matching the "(Local)\\SQLEXPRESS" in its connection string.

The double has to keep what the test relies on. Port() must return the UDP port that goes to ado::OdbcSession::SetBrowserPort. The reply must use the same framing and end its record with ";;". Tearing it down must unblock a receive that is still waiting, so the destructor cannot hang when no query arrives. The old class also exposed the captured request. I still need to check whether this test or others read it; if they do, the shared double should keep it.

The test itself should go on showing that one browser query finds the instance and that the session reaches the test server within the login timeout. It should fail within a second otherwise. Beyond swapping in the double and dropping the includes, the test body needs no change.